The definition dialogs save and delete rows on the shared database connection. While a call runs, the window is blocked. A save or delete also goes through no matter what happened to the row since the list was read. If another user changed or removed the row in the meantime, this window overwrites their work or deletes the wrong state without a word.

Saves and deletes should run without freezing the window. They should refuse when the row no longer matches what the list showed, and say so. The list should be refreshed afterwards either way. The window must not close while a write is still running.

Today DefinitionDialog::SaveAndReopen prepends @ID when the hidden key edit holds text. It then calls dmdPrj->ConnDB.callProc directly, turns a db::DbError into an InputRefused carrying SaveErrorText, reopens the list and shows "Kayıt Yapıldı.". btnDelClick does the same with texts_.deleteProc and DeleteErrorText. All of it is synchronous on the shared connection. Nothing checks that the row the user edited is still the row the server holds. The window header's comment says as much: everything runs on the shared connection.

I want both writes handed to a worker. The project probably already has, or is getting, definitions::EditorWriter for this, and TfrmProgramDosyasi is moving to it in the same way. I'll give the dialog a writer_ built in the constructor. Because the header only forward-declares EditorWriter, the destructor has to be defined out of line in the source file so the unique_ptr can destroy a complete type. The writer takes an EditorWrite, a list of widgets to disable while it runs (pgGenel and sPanel1 here), and a callback with a WriteOutcome. A common Write helper fills in the listProc, the reread list and the "shown" row. The shown row is built by ShownRowOf from the current list result, keyed on texts_.keyColumn and the hidden key edit, over texts_.columns. If the key is empty, the row is new and there is nothing to compare, so shown stays empty. That is why Texts needs listProc, keyColumn, numberColumn, columns and a referencedWhy text, and why every subclass must now fill them in. I'll have to go through each derived dialog.

The outcome carries the reread list, so I won't query again from the callback. I'll split ReopenList into a thin caller and ShowList(rs), which picks the row to keep current. On the first run it keeps none. When the key is empty (a new row just saved), it finds the row by the number column and numberEdit()'s value. Otherwise it finds it by key. It selects that row only when RowOf returns a positive index. I'll keep that comparison exactly as ShowList defines it. numberEdit becomes something each dialog supplies, hence the QSpinBox include. TakeList applies the list and, when the kind is RowChanged, shows kRowChangedText and stops the callback.

The messages change from thrown InputRefused to ui::showError inside the callbacks. By the time the callback runs, the click handler has long returned, so nothing would catch a throw. Save shows the success message on Written and NumberTaken's text as-is. Any other failure goes through SaveFailureText, with FieldOfServerError on r.text. To make that possible, the lambda captures params and fields by value. Delete uses DeleteFailureText with texts_.referencedWhy.

Closing needs guarding. reject already goes through MayDiscardChanges, and I'll put a Saving() check in front of it. I'll also override done(), because accept or other paths could close the dialog under a running write and leave the callback pointing at a dead window. Saving() simply asks writer_->Busy().

Tests should cover several cases: a save while the row is unchanged writes and reselects it; a row changed or deleted by someone else yields RowChanged, the refused message, and a refreshed list; a new row (empty key) is reselected by its number; a delete of a row still referenced shows the referencedWhy text; and Escape or done() during a write leaves the window open with the input widgets disabled until the outcome arrives.